Several benchmark programs each carry their own private copy of small statistics and polling helpers: median, percentile, and wait-for-condition. The copies have already drifted, since one percentile returns 0 on empty input where another returns -1. These should be defined once and shared, so results stay comparable across benchmarks.

This startup benchmark defines a median in its anonymous namespace. It takes the vector by value, returns -1 when it is empty, sorts it, and averages the two middle elements when the count is even. Another benchmark has a byte-identical copy, and the percentile and waitFor helpers are duplicated the same way elsewhere. One percentile copy returns 0 for an empty input, the others return -1, so summaries quietly disagree. A shared support header already exists, because Bench::spin is used across files. I'll put median there and replace the local definition with a using-declaration, so every call site stays the same.

The shared median has to keep the -1 empty sentinel and the even-count averaging, since callers probably print or compare against -1. The algorithm include may no longer be needed here, but I'm leaving it. A small test should cover median for odd counts, even counts and empty input.